Writes to a file store with vectors show latency spikes. Every so often one batch of vector upserts is several times slower than the ones around it, because that batch is the one that fills a pack of the binary copy and lays it down. Average throughput hides this. I want the bench tool to report per-batch write latency (p50, p99, max) as the store grows from empty, and to be able to run the same workload with packing off, as the build before packs wrote. That way the tail cost of packing can be measured and kept down.

Today the bench's `write` mode times a whole run and prints rows per second. That averages away the one slow batch in many. In the store, `write_batch` decides whether to pack from the index's row: it packs when the row is kept and its second column is non-zero. When a batch brings the loose rows of an index up to `kPackRows`, that batch pays for building the whole pack. With `kPackRows` at 1024 and batches of 25 vectors, roughly every 41st batch carries that cost. A mean cannot show it; a sorted list of per-batch times can.

I'll add a `tail` mode alongside `write`. It uses the same batch shape as `write`'s rows count assumes: 25 record puts of JSON holding a 600-character text and 25 vector upserts into "chunks", keyed from a fixed base so ids are stable. The seed is fixed too. Each `atomic_write` is timed alone, then the latencies are sorted and p50, p99 and max are printed as one JSON line. The percentile index is q times (size − 1), so a run with a single batch still works. A run with zero batches would index an empty vector, so callers should pass at least one.

To compare against the unpacked build, I need a switch on the store rather than a second binary. An `embedded::set_packing` hook sets a flag in `Impl`, default true, and `write_batch` ANDs it into its packing decision. The bench maps `--packs 0` to off and anything else to on. This follows the existing test hooks such as `set_wait_bound` and `on_load_pinned`.

The real fix belongs in the store. I'll drop `kPackRows` to 128, which makes the filling batch far cheaper, while a load reads packs of 128 about as fast. Files already holding 1024-row packs must still load, so readers accept any multiple of 16 rows. `pack_backlog` should still move about a thousand rows per transaction at open, so it packs `1024 / kPackRows` packs at once, with a floor of one. The test that checks purged slots are zero now covers more, smaller packs. Its checking loop moves into a helper that uses EXPECT instead of ASSERT. The tests should pin two things: a load from packs equals a load from the texts at the new size, and every surviving pack still has at least one row.